The .16B picture loader can only be exercised through a real file. The fuzzer writes every input to a scratch file under /tmp, then reads it back at four sizes. That is slow, touches the disk on every run, and depends on cleanup at exit. The unit tests also build files just to check byte assembly and 0xFF padding. I want the pixel decoding rules to be testable directly on bytes in memory. Loading from a file should keep its current behaviour: binary mode, 0xFF past the end, and the German message for a missing file. It should also read no more than the picture needs.

Today loadImage16 opens the file, assembles each pixel high byte first, and treats every byte past the file's end as 0xFF. Reversed storage puts file pixel k at index w * h - 1 - k. If the file cannot be opened, it prints the German message, leaves dest alone and returns false. The fuzzer copies each input into a per-process path built from getpid(), removes that file with atexit, and calls loadImage16 on it for four probe sizes. The decoding rules carry all the interesting behaviour, yet they are reachable only through fopen.

My plan is to split the work in two. A decoder takes a pointer, a size, w, h and the storage order, and writes exactly w * h pixels into dest, or none when w or h is not positive. loadImage16 then only deals with the file. It opens it, reads at most 2 * w * h bytes, and probably hands that buffer to the decoder, so the padding and reversal logic lives in one place. One alternative is to keep the fuzzer on files and just speed it up. That keeps the disk traffic and still fuzzes fopen rather than the decoding. Another is to have loadImage16 read the whole file first, but long files would then cost more than the picture needs. The header comment should describe both functions, and the header needs cstddef for size_t.

The edge cases all sit in the decoder. With an odd size, the final byte becomes a high byte and its low byte is 0xFF, so bytes 0x7F 0xFF 0x7C 0x00 0x56 give 0x7FFF, 0x7C00, 0x56FF and then 0xFFFF. A null pointer with size 0 must fill the whole picture with 0xFFFF. In Reversed order the padding lands at the front. The fuzzer can now check something new: before decoding, it records the pixel just past the probe's n, and traps if that pixel changes. That catches writes beyond w * h, along with the existing "last pixel is 0xFFFF when at least one whole pixel is missing" check. A static_assert over the constexpr probes can confirm that every w * h fits in picture.pixels.

The tests should split the same way. Decoder tests use byte arrays and no scratch directory: high-byte-first assembly, a half pixel, pixels wholly past the end, and the empty input. The file test should pin down what only the file path can get wrong. That means binary mode, using a 0x0D0A pixel early in a file. It also means a file longer than the 1024 x 384 picture, where every pixel must still match. Finally, a three-byte file read in Reversed order must give 0x1234 at the last index, 0x56FF in the middle and 0xFFFF at index 0. The missing-file test stays as it is.

The fuzzer then no longer needs unistd.h, cstdio or cstdlib. It needs algorithm and iterator instead, for the ranges check and std::size.